When an activity is played during a lesson, the subject mark still lets the questions asked in that lesson outweigh the activity's points. So a good activity result gets dragged down by a few missed questions. A zero-point activity even counts as a failing lesson. A lesson with an activity should be marked by its points alone. An activity that scored nothing should give no mark and should not lower the subject's mark.

Today the subject mark takes each lesson's questions first and falls back on its points only when no questions were asked. A lesson with 4 questions, 1 hit and 8 points therefore gives 5,5, the mark for a quarter of the questions, instead of the 8,8 the points give. The lesson records carry no flag saying an activity was played, so the mark cannot tell a zero-point activity apart from a plain lesson. A lesson with 3 questions, no hits and a played activity then counts as 0 of 3 and pulls down a subject that would otherwise be 10. I add a flag to the lesson record and carry it into whatever the mark code reads. Where that record is built from stored data probably needs a look too.

The rule becomes this: if an activity was played, or the lesson has points, the points decide. Points of zero with the flag set mean the lesson is skipped, as a missed lesson already is. The tests should pin down several cases. Points override questions even without the flag. The flagged lesson gives the points' mark. A flagged zero-point lesson gives no mark on its own. Such a lesson leaves another lesson's 10 untouched. The existing cases for missed lessons and equal weighting must keep passing.